Every faxmail command pays for libraries it may never use. Because the command line links the mailbox watch directly, even a quick `coverage` or `send` loads the IMAP library. The phone-number geocoder is also built in and set up on the calling thread the first time a place is named. Startup should cost only what the command needs: only `faxmail watch` should bring in IMAP, and commands that show a place name should not sit waiting for the geocoder. `watch`, `watch --help` and the place names that `send` and `coverage` print should behave as they do today.

Today this file includes cli/WatchCommand.h. When the first argument is "watch" and neither --help nor -h is present, RunCommand hands the arguments straight to WatchCommand. That reference is what ties the IMAP library to every run of the program, whatever command it names. The place lookup has its own cost: NumberFront builds a PhoneNumberOfflineGeocoder the first time PlaceOf is reached, and that happens in the middle of a send or coverage run.

For the watch, I will stop naming it here and let the caller supply it. RunCommandLine and RunCommand gain a TWatchCommand parameter, which defaults to nullptr in the header, and the watch branch calls it. Only the program that runs `faxmail watch` links cli/WatchCommand.h and passes the function in. Plain faxmail passes nothing, and the header comment says it starts that program instead. Where faxmail launches it before reaching RunCommandLine still needs a look. I prefer this to keeping the direct call behind a runtime check, because a direct reference would keep the library linked no matter how rarely it runs. If a watch run still reaches RunCommand with no callback, that is a wiring mistake, not bad user input. So it throws std::logic_error rather than returning a usage error, and RunCommandLine's existing catch of std::exception reports it. `watch --help` still skips the branch and goes to the parser, so help works without the callback. That means the shared help text must keep describing watch's options.

The geocoder moves into a module that is loaded the first time a place is asked for. NumberFront now offers LoadPlacesAhead, which starts that load on a detached thread. I call it in Send right after the checks for --number and files, and in Coverage after the early return that only lists lines. In both places the load overlaps with ReadSendSettings and reading the first number, the "some 5 ms of relocations" the header mentions. Describer keeps its result in a function-local static, so if the main thread arrives while the background thread is still initialising it, it waits, and the load happens only once. Other commands pay nothing until they ask for a place. If the module is missing, Described returns "" and PlaceOf falls back to the Chinese country name.

The detached thread may still be loading when a short run ends, or when a usage error in SettingsFromOptions returns early. That exit path is worth checking for shutdown problems. Both Coverage and Send now need fax/NumberFront.h, and the file needs <stdexcept> for the exception.

Tests should pin these points. A run with "watch" and no callback is reported as an internal error, not a crash. `watch --help` works without a callback. A callback that is supplied receives the full argument list, including argv[0]. Send and coverage print the same place names as before when the geocoder module is present, and only country names without it. It would also help to check that a non-watch faxmail run does not load the IMAP library.